The per-object bookkeeping in the hit-object parsing loop goes through a call to the public finishing routine for every parsed element, and that call probably costs time in a hot path on large beatmaps. The loop should do this work without the call overhead. The public routine must keep working unchanged for outside callers.

Right now hit_object_section calls finish_hit_object once per stored element. That routine applies the time offset, looks at the new-combo bit, and computes end_time; in the hold case it clamps end_time with later(). It has external linkage, so the compiler may not inline it into the line loop, and it is probably called from elsewhere, which means I can't turn it into a static function or change its signature. My plan is to move the body into an inline helper in an anonymous namespace, have the loop call that helper, and leave finish_hit_object as a thin wrapper around it. That way the behaviour and the external entry point both stay the same. I could annotate the exported function instead, but a forced-inline attribute on it wouldn't help callers in other translation units, and duplicating the body would invite the two copies to drift apart.

Nothing else should have to change, although a header declaration could still use a look. For tests, I want parsed objects to come out identical through both paths: the time offset applied, end_time for holds never earlier than time, and the combo and after-spinner handling unchanged. I also need to keep behaviour unchanged when counts.hit_objects reaches capacity.